Parts of the command-line cast code, its tests, the grid panel and the lottery command no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some case labels are stacked on one line. Running the formatter on these files today rewrites them, so anyone who formats a file they touch gets unrelated noise in their change. The wanted outcome is that these sources already match what the formatter produces, with no change at all to behaviour, output text or error messages.

The cast command file compiles and behaves correctly today, but its layout has drifted. The two history headers, EasyDb.h and YsModel.h, sit between the derive and engine includes instead of in sorted order. Several statements are longer than the limit the rest of the codebase keeps to. These include the one-line `if (...) throw UsageError{...}` guards in ReadCastArgs, CheckCastOptions, CastRequest and ParseCastLottery, the `drawing` flags in PrintCastText, the ternary for `request.numberText` in ReviewJson, and the parameter list of CastJson. In HandLinesFromText, the uppercase and lowercase case labels share a line. None of this is wrong as code. It simply differs from what the formatter produces.

The cause is plain: these files were edited without being run through the formatter. The same drift shows up elsewhere. The chart test has `<sys/wait.h>` last among its system headers and long set literals. The grid panel has long conditions and geometry calls. The lottery command has SavedCast.h out of order and long `std::cout` chains. If I fix only the cast file, the next person who formats any of the others hits the same noise, so I want every affected file brought into line at once.

I apply the formatter's own output rather than rewrapping by hand. Hand edits would fix today's lines but could choose different break points from the tool, and the next format run would churn them again. The point is that formatting becomes a no-op. For the same reason I take its choices as they come, even where they look slightly odd. The `<sys/wait.h>` include moves ahead of `<array>`, probably because the formatter ranks `.h` system headers before C++ standard headers. Each `case 'O':` and `case 'X':` goes on its own line above the label that carries the assignment.

The edge cases are mostly about making sure nothing but whitespace and order moves. String literals must not be split or altered, because error messages such as the `--lottery` one with the Chinese lottery names are user-visible. The formatter only moves the literal onto a continuation line, with the concatenated code after it. Reordering includes is only harmless if each header is self-contained. Moving the history headers after the engine ones, and SavedCast.h after DrawArchive.h and EasyDb.h, should be fine, but a build confirms no hidden dependency on the old order. Case labels that fall through keep their meaning when split onto separate lines.

Beyond the cast file, the change covers the chart test, the grid and panel source, and the lottery command. There are probably other files in the same state that I still need to check by running the formatter over the whole tree. Nothing in the build or the public interfaces changes, so no callers need updates.

For verification, the existing tests should pass untouched. The CliChart key sets and values, the hand-cast turn checks, and the lottery output all depend on behaviour that formatting cannot affect. The useful thing to pin down is the formatting itself: after this, running the formatter in check mode across these sources should report no differences. Ideally that check would run in CI so the drift does not come back.